A supplement contract (补充) lowers or raises its main contract, so its amount can legitimately be negative. Today saving any contract with an amount below zero is refused with "不能小于零", which blocks users from recording a supplement that reduces the main contract. Supplements with no plan lines should accept a negative amount. Everything else should stay as it is. A supplement that has plan lines is still refused below its plan total. Ordinary contracts are still refused below zero, with or without a plan. Text that is not a number is still reported as an invalid amount.

The save path reads the typed amount strictly. It refuses text that is not a valid amount with "合同金额【…】不是有效的金额，请检查！". It refuses a negative amount with a message containing "不能小于零", and the existing "negative" row checks this for an open contract. For a closed contract it also refuses an amount below the sum of the plan lines with the "不能小于计划合计" text. None of these checks looks at whether the contract is a supplement, so a supplement meant to reduce its main contract cannot be saved at all.

The wanted rule is narrow: only the zero floor is lifted, and only for a supplement with no plan lines. I keep the plan check untouched rather than dropping the floor for everyone. If a supplement has plan lines totalling 2000, then -300 falls below the plan and is refused by the existing rule. Parsing has to stay ahead of the sign test, so that "-3x" gets the invalid-amount message and not a sign or plan refusal. The save request in the test carries no supplement field; the test only sets 补充 on the stored row. So the supplement flag is probably taken from the stored contract, and the validation code still needs a look to confirm where that flag is read.

In the amountAgainstPlanAndMoney data I add two columns, supplement and withPlan. The fixture update sets 补充 alongside the amount of 2000. The two plan lines of 1200 and 800 are created only when withPlan is true. Existing rows keep their meaning by passing non-supplement and with-plan.

The new rows cover the boundary. "negative without a plan" shows that an ordinary contract is still held at zero even with nothing to compare against. Without it, the floor might have been lifted whenever plan lines are absent. "supplement below zero" at -300 with no plan must save. "supplement below its plan" at -300 with the plan must still be refused by the plan rule. "supplement, not a number" keeps the parse refusal first for a supplement.

One case the rows leave open is an open supplement with plan lines. The open contract is not held to its plan, so a negative amount would then depend only on the supplement exemption. That combination deserves a look when I touch the validation. The comment above the test is widened to describe the supplement rule, so the expectation reads next to the existing one about open and closed contracts.